The image-button code in the main window still manages Win32 resources by hand. Drawing a button's icon creates a memory DC, selects the icon bitmap into it, blends, and then has to remember to select the old object back and delete the DC. Creating the buttons also spells out the reinterpret_cast from a command number to an HMENU child id inline. Other window files are moving to a shared style for GDI handles and control ids. This file should follow that style, so the cleanup cannot be forgotten and the code reads the same as its neighbours.

Today DrawImageButton calls CreateCompatibleDC on the item's DC and then SelectObject with the button's icon, keeping the old object. It AlphaBlends 22×22 pixels at an offset of 3, or 4 when the button is pressed. Afterwards it restores the old selection and calls DeleteDC. That works as long as nothing is ever inserted between the blend and the cleanup, but the pairing is manual. The same pattern is being replaced elsewhere: the views' caption measuring, the banner composition and the test's icon-ink helper all move to ScopedWindowDc, ScopedMemoryDc and ScopedSelection from foundation/ScopedHandles_win.h. I want the button drawing on the same footing.

So I declare the memory DC as a ScopedMemoryDc and the icon selection as a ScopedSelection, in that order. Destruction then runs in reverse: the old object goes back into the DC before the DC is deleted, which matches the order the hand-written code had. AlphaBlend takes source.get(). The blend function, the alpha of 255 or 80, the offsets and the size all stay as they are. The selection only happens when buttonIcons[index] is non-null, so the guard must remain outside the scoped objects.

In CreateImageButtons the HMENU cast for the child id becomes ChildIdentifier(command) from foundation/Controls_win.h, the same header the views file now uses. The button geometry, style and parent stay unchanged, and so do the enabled flag, the icon loading and the tooltip. Both headers need including. Behaviour should be identical. The existing main-window tests already check that buttons enable on a selection and that the menu icons draw ink, and a check that a button still draws its icon and keeps its command id would pin the refactor down. Everything depends on ScopedSelection restoring the previous object before ScopedMemoryDc deletes the DC.